Writing a large result file is slow on Linux. The file system finds room block by block as the writes arrive, so a big BMP takes much longer to write than it needs to. Large results should be written faster by getting their disk space up front. The written file must still be exactly what was written, with no padding and no hidden failures. A file given up partway must leave nothing behind.

Today ReplacingFile opens a temporary, takes writes as they come, and only commit puts the file in place. On ext4 every write grows the file, and the blocks are found piece by piece. The BMP header comes first and states the whole file's size at offset 2. So writeFile, after emplacing the file, can read that le32 and hand it on as a hint. I'll add a reserve call on ReplacingFile. On Linux it uses fallocate with FALLOC_FL_KEEP_SIZE, so the room lies past the end of the file and the size stays what is written. I'd rather do that than ftruncate or a plain fallocate, because either would leave a short file padded to the promised length. It does nothing under 1 MiB, where the call gains nothing. I ignore its failure: if the disk is full, the writes will report it anyway.

The test should reserve 8 MiB and write 3000 bytes. The committed file must equal the bytes exactly, and a file dropped without commit must leave only the first one in the folder. The fault tests for a full disk and a failed write need results over 1 MiB so that reserving really runs. That means a larger pattern image there, around 640×600.